Two dialog test files each carry their own identical copy of the helper that finds the visible dialog form among the top-level windows. Copies like this can drift apart as tests grow. The tests should share one lookup so they all find the open dialog the same way.

Right now this test file defines `OpenForm()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, `qobject_cast`s each window to `TDialogForm`, and returns the first one that is visible, or `nullptr` if none is. Another dialog test file has a byte-for-byte copy of the same function. I also want the tests to share setup in other places, for example the window-flow test moving onto `TAuthFixture` from `support/AuthFixture.h`. So I'll move this lookup into a shared `OpenDialogForm.h` and include it from both files, rather than keeping the copies or copying it into more tests.

The behaviour must stay exactly as it is: first visible `TDialogForm`, and `nullptr` when no dialog is showing. Callers here, and the modal-watching helper in the other file, depend on that `nullptr` case. The header needs the Qt widget includes and a declaration of `TDialogForm`. The helper probably needs to stay inline or internal so that two test binaries including it don't hit duplicate-symbol clashes. The existing dialog tests should keep passing unchanged, and that is enough to check the move.